When a ledger entry is deleted from the entry browser, the delete is refused if the record's amount exceeds the settlement account's balance. Credit accounts can legitimately draw beyond their balance up to their credit limit. Deleting a record from such an account should succeed when the credit still covers the amount.

Today btn3Click, when deleteChecksBalance is set, looks up the plain balance of the record's 结算账户 through balanceLookup. A missing account defaults to zero. It refuses with the "资金已经被使用" warning whenever the amount is greater than that balance. This ignores the credit line, so on a credit account a perfectly coverable reversal is blocked. The other entry, loan and pay-back windows are moving to accountStanding and mayGive. If I patched this spot with its own credit arithmetic, the rule would split across windows, so I use the same standing and the same predicate here.

A missing account still covers nothing. A default-constructed standing keeps the old behaviour, presumably because its available amount is zero, though I should confirm that. mayGive lets amounts of zero or less through, and refuses a positive amount only when it exceeds available(). Tests should cover these cases:
- a credit account whose balance is short but whose limit covers the amount is allowed;
- a non-credit account still refuses above its balance;
- a vanished account refuses any positive amount.